The NPC rites check in the data-table tests computes its mask of known rites with a shift by the rite count. When the tables define 32 or more rites, that shift is out of range and the mask is undefined. The check must stay well defined and keep flagging rites that don't exist.

In people(), the check builds a mask of rites that exist with KD_RITE_BIT(tb->rite_count) - 2, then flags an NPC whose d->rites has bits outside that mask, or any rites without KD_EF_CALLER. Subtracting 2 clears bit 0 as well, so bit 0 is never a valid rite. KD_RITE_BIT is probably a one-bit shift into a uint32_t. Once rite_count reaches 32 the shift is undefined, and the mask can come out as garbage, often 1 - 2 or similar. That produces false rows or hides real ones. Widening to 64 bits would only move the limit, because rites is 32 bits wide.

So I special-case the saturated count. For rite_count >= 32 every bit from 1 to 31 is known, which is 0xfffffffe, still with bit 0 excluded. Below 32 the old expression is unchanged. Tests should check rite_count of 31 and 32 and above, making sure no false row appears and that bit 0 is still rejected.